When a contact card or calendar event is written back with edited fields, the rewritten lines get moved to the end of the item and lose their place. Other programs reading a card take the first of several e-mails or phones as the one meant, so order matters. Edited fields should stay where they were.

Right now patchedCardItem and patchedEventItem both rebuild the item in two passes. They keep the original units that are not being replaced, then append the freshly generated ones. Every rewritten field therefore ends up after everything the user left alone. The card path also rotates VERSION to the front by hand, and the event path treats any X-QUIRVALE- property as always replaced. What I want is one shared helper in the exchange namespace for both writers. It takes the item's units and a list of per-field replacements. Each replacement holds the set of original lines to drop and the generated units to put where the first dropped unit stood, or at the end if none of its lines were present.

Each field becomes its own replacement instead of one merged set. That keeps every field anchored to its own old position. A version upgrade is then just another replacement, VERSION for VERSION. One generated line can hold several fields, so it could be put twice, and the helper puts any unit text only once. In the event writer, field numbers outside the valid range are skipped, and duplicate property groups are merged. Tests should pin down several things. An edited e-mail keeps its position among other e-mails. A field with no prior lines lands at the end. A line shared by two edited fields appears once.